Menu item kinds are held as bare characters, 'M', 'L' and 'S', throughout the model and its tests. Nothing stops a stray letter from entering the tree, and a reader of the tests has to remember which letter means submenu, plain link or separator. I want the kind to be a proper named type, so that only the three real kinds can be held and tests read as "Submenu", "Plain" or "Separator". The menu script that is written must not change: it still carries the same letters, byte for byte, in the same places.

Today every test here describes a tree as rows of depth, kind character, caption, hint and link. ScriptOf builds a tree from those rows with test::BuildTree and returns what the script writer produces. The writer's output embeds the kind letter for entries below the top level, in lines like myMenu0[n] = new Array("L", ...), while top-level entries carry only the caption and either the link or the submenu's array name. So the letter is part of the on-disk format, but inside the program it is just a char that any value can fill.

The need comes from the model: the kind field is a loose char, and the other suites show the data record becoming MenuItemData with a lower-case kind member of type MenuItemKind. Once that happens, Row and test::BuildTree probably take a MenuItemKind instead of a char. Every row literal in this file would then fail to compile, so the rows have to be rewritten with the enumerators.

I could spell each one out as MenuItemKind::Submenu, but the rows are dense tables and the qualified name would push many of them past a readable width. The other suites being converted use a using enum MenuItemKind declaration at the top of the anonymous namespace, and I'll do the same here so the rows read as Submenu, Plain and Separator. The mapping is fixed: 'M' becomes Submenu, 'L' becomes Plain, 'S' becomes Separator. I won't touch captions like "----------", the hints, links or the expected script text, since the point is that output stays identical.

Edge cases the tests already pin down stay meaningful after the swap. A top-level Separator and its subtree are dropped, so two top-level separators give the header alone. A Submenu whose children were deleted writes its own link, and a Plain item that has children writes the array name, so the form depends on children and not on the kind. The test name still says the kind letter is "written as held", and that holds only if the writer turns each enumerator back into the same letter; a Separator at the second or third level must still come out with its letter and not be dropped. The escaping test and the third-level range test just need their rows converted.

Beyond this file, test::Row, BuildTree and RowsOf probably need to move to the enum. The script writer needs a mapping from the enum to the letter, and the reader needs one from the letter back to the enum. The reader suite already expects an item under a second-level submenu to come back as Plain even when the script shows a separator caption, which is one of its known losses. Code that compares Data().Kind against chars, as the tree commands do when an item gains a subitem and becomes a Submenu, will need to compare against the enumerators instead, and the compiler should find each such place.

As for what the tests should fix: this file's expected strings don't change at all, and that is the check that matters. The same literal scripts, including "L" letters in the right places and the escaped quotes and backslashes, must come out of trees now built from enumerators. If the letter mapping were wrong or missing, these expectations would fail on the exact line. The reader suite's round trip, reading the example and writing it back to test::ExampleScript(), covers the other direction.